The machine service keeps the schedule and writes its messages to its log, but nobody else hears from it. Its shutdown warnings and countdowns go unseen, so a logged-in user gets no notice before the machine powers off or reboots. The user also has no way to cancel, postpone or skip a firing. The service should tell every connected program about warnings, countdown starts and countdown ends, and it should act on cancel, postpone and skip requests from those programs. Only one service should keep the machine's schedule. A second one started alongside it should log why and exit before doing anything.

Right now `LoggedHooks` only overrides `log`, which sends each message to `m_log`. Its own comment says nobody hears the warnings and countdowns yet. `runService` builds the power backend, the `HistoryFile`, the hooks and the `MachineScheduler`. It then calls `started(&source)` and runs the loop. Nothing outside the process can see a pending firing or act on one. Nothing stops a second service from starting on the same schedule, so two of them could both fire.

My plan is to create a `MachinePipe` over a `WindowsPipeClients` and hand it to `LoggedHooks`. The hooks then override `announceWarning`, `announceCountdown` and `announceEnded`. `announceWarning` sends the firing's line, reboot flag and time together with the notice's title and body. `announceCountdown` sends the line, the reboot flag and the seconds. `announceEnded` sends the outcome by its `historyOutcomeName` and who ended it. The hooks stay the one seam where the scheduler talks outward, so the scheduler does not need to know the pipe exists. Requests come back in through a small `answerRequest` function. It maps Cancel, Postpone and Skip onto `scheduler.cancel`, `postpone` and `skip`, passing `who` along. For anything else it returns a reply with `ok` false and the error "unknown request". That keeps request handling outside both the pipe and the scheduler.

Order matters. The pipe has to exist before the hooks, and the scheduler before `publish`, because the request handler captures it. `publish` returns an empty string on success or a reason it was refused. If it is refused, I log the reason and return 1 before `started` is called and before the loop runs, so a second service never acts. That check runs before the "keeping the schedule" message, so a refused service never claims to keep it. Only after publishing succeeds is the pipe added to the wake source, so client traffic can wake the loop. I still need to check that `MachinePipe` is a wake-source participant, and that `source.add` takes it by reference and outlives the loop. I also need to check whether the scheduler already prepares anything on construction that a refused second instance should not leave behind.

Tests should use a fake pipe-clients object. They should check that a warning reaches every connected client with all five fields, and that countdown start and end carry the right line, reboot flag, seconds, outcome name and who. Each request kind should reach the matching scheduler call, and the scheduler's reply should come back unchanged. A second publish on an occupied pipe should be refused, and the service should then exit with 1 without the loop running.